The settings pages are written as methods of the main Qt window. They poke its radio buttons and combo boxes directly, call Win32 registry roots and dialog result codes, and convert message text by hand. That means none of the page logic, such as reading and writing the operation mode, can be built or tested without the real window and the real registry. I want the page behaviour lifted out of the window so that it can run against a substitute view and environment. What each page reads, shows, confirms and writes must stay exactly the same.

Today LoadModePage is a member of TForm1. It opens the per-user general key and reads the mode value. If the value equals the native constant, it unchecks RdNormalMode and checks RdNativeMode; any other value gives the opposite. ApplyModePage asks for confirmation through ShowMessageBox, converting the text with Utf8ToAcp, and compares the answer with IDYES. It then writes 1 or 0 depending on RdNativeMode and reports completion. Because the window's widgets, HKEY_CURRENT_USER and IDYES are used directly, the logic is tied to Qt and Win32.

I'm moving the page code into a pages namespace under a TPages class. It holds an environment, FEnv, that the registry wrapper takes in its constructor, and a view, FView, addressed by control ids such as TCheckId::RdNativeMode. Roots become platform::reg constants, and messages go through Show with a StrId and pages::kIdYes. The form constructor builds FPages from the environment and itself, so the form probably implements the view. The detail and easy pages get the same treatment, with the detail page's member-pointer tables and the easy page's array of combo-box pointers turned into id tables. Using ids instead of pointer-to-member lets the tables stay constexpr without naming any widget type. The two-branch if becomes a single bool, which also makes it plain that exactly one radio is ever checked.

Things to preserve: a missing or odd stored value still shows the normal mode, and the write still goes through WriteIntegerIfValid. Answering anything other than yes must leave the registry untouched and show no "done" message. Tests with a fake view and environment should pin these down: a stored 1 checks native only, 0 or garbage checks normal only, a "no" answer writes nothing, and "yes" writes 1 or 0 and then shows the done message.